The test suites that compare a database before and after a run each carry their own identical copy of the helper that checksums every table. The copies drift easily and bloat the tests. The shared test-database support should provide that per-table fingerprint once, for all suites to use.

Right now the undo-against-the-library tests and the CLI undo tests each define a local `checksums` over `testdb::consultar`. That function runs SHOW TABLES, joins the names with commas, runs CHECKSUM TABLE over the whole list, and emits one "table=sum" line per row, writing NULL when the sum is absent. The two copies are identical, so the fix is to move one copy into the testdb support file next to `consultar` and `fixture`, declare it in the header, and have the suites pull it in with `using testdb::checksums`. Inside the support file the code calls `consultar` unqualified because it already lives in that namespace.

I am keeping the output format byte for byte, because tests compare these strings for equality. The same cleanup lifts the CLI runner and the item builders into their own support headers. The existing undo tests that compare checksums are the check that nothing changed.